The expert search plans its whole multi-move sequence as if every other piece stays put. When the player across is still in play, its pieces sitting in or near my target will likely have left by the later steps of the plan. I want the search to optionally plan those deeper steps on a board without them, so that this can be tuned and compared.

Today `expand(node)` places my pieces for the node on the single `board_` and generates every move with the other pieces standing. The same board serves every depth of the beam, so a piece across from me that blocks my target at the root blocks it for the whole plan. `countFreeTargetHoles` already asks whether the seat across is in play, but it only uses that to return early and does not keep the answer. I will store it in `acrossPlays_`.

I add a second board, `later_`, instead of editing `board_`, because the shallow steps, above all the root move I actually play, must still see the real position. `plan` builds `later_` from `root_` with the across player's pieces cleared (optionally only those near the target). `expand` takes the depth and picks `later_` once the depth passes a threshold, so every call site in `plan` has to pass the depth along. `expand` probably also has to undo its moves on whichever board it used. When the seat across is empty or the option is off, the behaviour should not change, and a test should pin that down. It should also check that shallow depths still expand on the real board.